If something goes wrong while a run is reporting its own error, an exception can leave main and the process dies through std::terminate, with no clean message and no defined exit status. Such a run should still end in an ordinary error: one plain message, valid JSON when --json was given, and the error exit status.

main currently takes whatever qm::RunTool returns as the status and hands it straight to FinishOutput. RunTool is meant to turn every failure into its error report and ExitError, including exceptions nobody expected. Still, if producing that report throws in turn (a bad_alloc, or a console write that fails), nothing in main catches it, and the process ends in std::terminate. I want one last guard in main itself. It wraps the RunTool call in a catch-all, starts status at ExitError, and fills errorReport with a single fixed sentence.

The message has to respect the output mode. I check whether "--json" appears in args with std::find, which needs <algorithm>. Without it I write one text line. With it I write a minimal JSON document: format 1, an empty levels array, and an error object. I build that document by hand instead of going through the JSON writer, because the writer may be what just failed, and the fixed text needs no escaping. A word "--json" standing after "--" would still switch the guard to JSON; that seems acceptable for a fallback. A test should inject a throw from inside RunTool and check for the exit status ExitError, the one message in text mode, and parseable JSON in --json mode.